Every printout test declares its own tiny helper that turns a C string into a QString, and each test still includes the printout and print canvas headers from the documents folder. Those headers now live in the report area, so the tests no longer build against the current layout. I want the discharge summary printout test, and its sibling printout tests, to build again using the project's shared way of writing string literals instead of a private copy in each file. What the tests check, the page counts, the page footers and the resident physician's line, must stay exactly the same.

The discharge summary printout test begins with a file-local u8 function in its anonymous namespace that wraps QString::fromUtf8. It passes every SQL statement, field name, search string and file name through it. The CF3 and CF4 printout tests and the companion documents test each carry an identical copy. The test also includes documents/printout.h. The printout and print canvas headers now belong under report, so that include path is stale and has to point at report/printout.h. The CF3 test needs report/printcanvas.h the same way.

Since I am editing the includes anyway, I want to drop the duplicated helper too. The project has a shared literal helper, s, in base/literal.h. If I keep u8 in four files, they will drift, and the u8 name reads like the C++ u8 prefix without being one. I could move u8 itself into a shared test header. But s already serves that role for the whole code base, so the tests should use it like everything else. That gives one include and one name, and the anonymous namespace holds only what really belongs to the test.

The swap should not change behaviour. Every string this test passes is plain ASCII: the query for the first open CF4 stay, COURSEINTHEWARD, DAY%1 STABLE, "Page %1 of %2", "(see page 2)", "COURSE IN THE WARD (CONT.)", RESIDENT and the physician's name. Still, I need to look at how s decodes its input. If it goes through Latin-1 rather than UTF-8, that would matter in other files with non-ASCII text. The CF4 test calls s on order.text, order.validated and order.cancelled, which are const char* struct members and not literals. So s has to accept a runtime pointer and not only a string literal through a template on array size. That needs checking before I rely on it. The results are chained with arg and join, so s must return a QString, not a view or a QLatin1String.

The rest of the edit is mechanical. I rename each call and re-indent the continuation of the multi-line SQL string by one column, since s is one character shorter. The setLineCount lambda, which counts newlines plus one, now fits on one line, so the formatter will probably collapse it. The loop structure stays as it is: the cases with their lines, counted and twoPages flags, the SCOPED_TRACE, the DocumentStation opened as user 3, and the PDF written into a QTemporaryDir. The logic in the test does not change at all.

The test itself is what pins this down, and it should keep passing unchanged. On page 1 it expects "(see page 2)" exactly when the course spills over. It expects the last DAY line on page 1 only when it does not spill. It expects the continuation heading plus the first and last DAY lines on later pages. Every page must carry "Page n of m", and the first page must be 279.4 high within 0.2. The physician's name must sit in the box near RESIDENT. If any of these fails after the swap, the literal helper decodes or builds strings differently, and that is the thing to investigate.

Other files change alongside this one. The CF3, CF4 and companion documents tests get the same treatment. Anything else that still includes documents/printout.h or documents/printcanvas.h will need its include moved to report as well. A search for remaining u8 helpers and the old include paths across the tests is worth doing before I consider this finished.